ErrorReporter currently hands its status text, error boxes and the "stop polling" request to whoever fills in three public callback members. Each owner must assign them, and must clear them by hand in its destructor. That is fragile, because a missed reset leaves a callback pointing at a dead window. The reporter should instead notify listeners in the normal Qt way, so that subscriptions are tied to object lifetimes. Several listeners should be able to attach, and none should be required.

Today ShowStatus calls statusSink if it is set. show() calls stopTimers when stopPolling is set, and boxSink after updating the status line. The bShowing guard keeps a nested failure to the status line while a box is open. TradingWindow assigns all three lambdas and nulls them in its destructor, because pages torn down with the window can still report. Turning ErrorReporter into a QObject with statusShown, boxShown and pollingStopped signals gets rid of the null checks. Connections with a context object are dropped when it dies. I considered keeping std::function with some guard, but the code already lives in Qt, so signals are the obvious fit.

Emission has to stay direct. The box is open until the slot returns, and the bShowing re-entrancy depends on that. So direct connections only. In the destructor I still disconnect explicitly, since the pages may report while the window is being destroyed. Tests switch to connect. The re-entrancy test should still show one box and two statuses. Rigs that never listened for stopTimers now just skip that connection.